The HTTP client can't send a single request through a chosen upstream proxy; the only option is to take the environment's proxy or to ignore it. It also can't restrict a connection to IPv4 or IPv6. Both are needed to find the public addresses traffic leaves under. I want a per-request proxy and address family, plus a plain TCP reachability check that explains why a dial failed.

Today HttpRequest has noProxy, which clears the proxy so the environment's is ignored, and nothing else about how the connection is routed. Detecting the outbound IP needs a request routed through the local core's mixed port, or held to one family. So I need a `proxy` string that takes the place of any proxy the environment names, and it should win even when noProxy is set. I also need a `family` field (Any, IPv4, IPv6). The family applies to whatever connection the request itself opens: the server's when there is no proxy, otherwise the proxy's. CURLOPT_IPRESOLVE seems like the obvious lever, but it only filters what a host name resolves to. Some curl versions still dial an address literal of the wrong family. So when a family is set I also install an open-socket callback that refuses any socket of the other family and records whether it opened one.

When nothing was opened, failureText reports "connect: no IPv4/IPv6 address to connect to" rather than a generic failure. I'm also declaring DialTCP for reachability checks, taking an IPv6 literal without brackets. Tests should check three things. A request's own proxy carries the traffic, and devcore's counters should show the bytes. A closed proxy yields "connect: connection refused". Each family/server pairing on 127.0.0.1 and ::1 either echoes the right address or fails with the exact text, and the case is skipped where there is no IPv6 loopback.